Loading an assessment request for the design command still reports failure through a std::variant of request-or-message. Nearby code is moving to the project's Result type. This call site should follow suit so error handling reads the same everywhere and callers stop probing variant alternatives.

Right now RunDesignCommand calls LoadAssessmentRequest with the regime, the settings file and the installation's Standards folder. It checks for an error with std::get_if<std::string>. On failure it prints "kestrava-design: " plus the message to stderr and returns kExitUsage. Otherwise it moves the AssessmentRequest out with std::get. LoadAssessmentRequest is switching to return Result<AssessmentRequest, std::string>, so this branch has to switch with it. I'll test request.ok(), print request.error(), and move the value out with std::move(request).value().

I keep the same message prefix, exit code and early return, so the command's visible behaviour should not change. Moving the optional assessment in stays as it is. The search path and the non-search path still receive it unchanged. A test should pin two cases. A bad --regime or --settings still gives kExitUsage with the "--regime: " or "--settings: " prefixed text. Valid inputs still load the regime and settings.